When I press Tab while editing a cell in the data grid, the editor jumps to the next cell. From the last row it wraps round to the first row. Tab should store what I typed and move focus out of the grid, the same as Tab does when no cell is being edited, so keyboard users reach the next control.

DataGrid derives from QTableView and does not override closeEditor, so Qt's default applies. When the delegate ends an edit with EditNextItem or EditPreviousItem, the view commits the edit, moves to the adjacent cell and opens a new editor there. At the end of the model this wraps back to the top. That puts the user in a different row's editor instead of moving on. The cleanest place to change this is closeEditor itself. I turn those two hints into NoHint so the edit is still committed and the editor closed normally. Then I call focusNextPrevChild with the direction of the hint, and focus leaves the grid the same way an ordinary Tab or Backtab would. I considered filtering the Tab key in keyPressEvent, but it would not catch keys handled inside the editor widget.

The header needs the override declared. A test should type into a freshly added row, press Tab, and then check four things: the text is stored in that row, the row count is unchanged, focus lands on the following widget (printButton), and no QLineEdit editor remains open anywhere in the grid.